The app controller always builds its backup scheduler with the default environment, so tests cannot supply their own clock, timers or similar dependencies to it. Tests need a way to give the scheduler a custom environment before initialization finishes, with normal runs unchanged. Also, the scheduler should be torn down while the stores it uses are still open.

Right now `finishInitializationAfterStatus` creates `m_backupScheduler` straight from the service table config and the master store's persistent store coordinator, with nothing the caller can vary. The scheduler apparently needs an environment object now, so I'll pass `TDWBackupSchedulerEnvironment::standard()` by default. For tests, the controller should hold an optional factory that `setBackupSchedulerEnvironment` installs. I'm using a factory (`std::function` returning the environment) rather than a stored environment value. That way the environment is built only when the scheduler is actually created, which happens late, after status initialization. If no factory was set, the standard environment is used, so production behavior should stay the same. The setter has to be called before initialization reaches that point. A later call has no effect on a scheduler that already exists.

In the destructor, the scheduler is currently never reset explicitly. I'll reset it right after the recovery operations and the status queue, before the window controllers are deleted. That ends its rule updates and evaluations while the stores are still open. The header needs the new member and the setter declared. A test should install a fake environment and check that the scheduler uses it. It should also confirm that with no factory the scheduler gets the standard environment, and that destruction doesn't touch closed stores.